jet_cdate should accept dates written with an English month name, such as "November 22, 2003", "22-Nov-2003" or "Nov 22". A desktop reads these in any locale, so shared queries and data behave differently here. Bad dates like "Nov 31, 2003", and text with no date, should still be a type mismatch.

readDate tries three things in order: westernYear, then fromLongDate, then dates::recognize. Nothing on that path seems to know English month names, so the desktop's locale-independent forms are probably not read. I'll add a rewriter in the same style. It scans letters, digits and the separators space, comma, dash, slash and dot. It maps full or three-letter month names (and "Sept") to a number and skips weekday names. It keeps anything from a digit run followed by a colon as the time, and rejects any other word, a second month name, or other characters. The result is a numeric string like 2003/11/22 or 11/22 that goes back into readDate. That way calendar checks, such as Nov 31 or the time, reuse the existing reader instead of computing a serial here.

On the edge cases: with two numbers, the year is the one of three or more digits, otherwise the second. Two-digit years map below 30 to the 2000s and otherwise to the 1900s. A lone short number is a day of this year, and a lone longer one is a year, read as its first day. Runs longer than four digits must fail before stoi is called. Days outside 1..31 are rejected. With no month or no number the result is nothing, so "Sat" stays a mismatch. Tests should cover each form, a weekday plus time, Sept, this-year's day, Nov 31, Nov 32 and two month names.